The descriptor test checks the exported source path with the host platform's idea of an absolute path. On Windows it can reject a path the build legitimately recorded. It should instead confirm the path is kept whole and ends in the file that declares the plugin.

Today `HoldsTheValuesTheHostChecks` turns `exports.sourcePath` into a `std::filesystem::path` and expects `is_absolute()`, with `filename()` equal to "module.cpp". That judges the string by the rules of whatever platform runs the test, not the one that built it. A path the build wrote with forward slashes and no drive letter is probably not absolute by Windows rules, so the check fails there. This comes as part of getting the suite to hold on Windows, along with the statistics line-end work. The check also only looked at the last component.

I compare plain strings instead. The value must be longer than "/plugin/module.cpp" and end with it. The `ASSERT_GT` guards the `substr` arithmetic, and it also requires something before the leading slash, so a bare relative "plugin/module.cpp" or a trimmed file name fails. This pins the directory as well as the name. It assumes the build records '/' separators. A toolchain that writes backslashes would fail this check, and that may still need a look.